Several files carry their own private copies of whitespace trimming, and they disagree on what counts as whitespace. The print code should use the project's single shared trimming routine, so that message text is trimmed the same way everywhere and future fixes land in one place.

In this file, `Trimmed` strips leading and trailing space, tab, CR and LF using find_first_not_of and find_last_not_of. It returns an empty string when nothing else remains, and otherwise takes the substring between those bounds. A sibling helper elsewhere does the same job with a hand-written loop over `std::iswspace`, so the two already differ. I want both to call `Text::Trim`. Here I pass no character set and rely on its default. I still need to check that the default is exactly " \t\r\n", so that printed output keeps its current behaviour. The other caller passes " \t\r\n\v\f" explicitly, which fixes its set instead of leaving it to `iswspace`.

`Text::Trim` probably returns a view into its argument. I therefore build a `std::wstring` from the result straight away, before `text` goes out of scope. I keep `Trimmed` as a thin wrapper so its callers do not change. Tests should cover empty input, input that is all whitespace, input with no whitespace, and inner whitespace that must stay. They should also check that \v and \f behave as the default set says.